The JSON output of --check reports one overall state per blacklist zone. It does not say how the zone fared for IPv4 and for IPv6 separately. The summary also does not count lists that cover only one address family, or addresses that no working list covers. Scripts reading the JSON need these per-family states and counts to tell a partially covered check from a clean one.

Today the JSON summary counts list errors, broken zones, unresolved targets and unanswered targets. Each entry in "zones" carries the zone, its name, a single "state" and the kind. Zones are now asked about the test points of both address families, and a zone can work for one family and be "not-covered" for the other. So the run already holds per-family health on each zone (ipv4, ipv6) and new counters (notCovered, uncoveredAddresses). The JSON just doesn't expose them.

I am adding "not_covered" and "uncovered_addresses" to the summary. Each zone gets "ipv4" and "ipv6" entries, rendered with zoneStateText like "state", so the words match the text output. I keep "state" so existing readers don't break. Domain lists answer for names, so their per-family states mirror the overall health. A test should check that the JSON shows an IPv4-only zone as "not-covered" for ipv6, and that a domain list shows identical states for both families.